The verification report test file does not match the project's clang-format style. Its data tables, long assignments and call arguments are wrapped by hand, so running the formatter rewrites them. That noise then lands in unrelated changes and makes real edits harder to review. The widget source the tests cover has the same drift in its `connect` calls and conditions. I want both files to be exactly what the formatter produces, so that running it is a no-op. The tests must stay the same: the same rows, values and checks.

The test file builds its data-driven rows with long `<<` chains wrapped by hand. Examples are the `checkRules_data` rows of clicks and states, the unit preset rows with their expected units and counts, and the `deleteRun_data` rows with rights, typed password, message and deleted flag. A few statements outside the tables are wrapped the same way: the `CurrentUser` assignment in `init` and the `setRange` call in `longRunCappedPerCurve`, while the `lines` split in `informationLines` is left on one line. None of this matches what clang-format emits under the project's configuration. The widget source has the same problem in its `connect` calls, the nested conditional in `treeItemChanged`, the `queryParametersWhere` call and the `contextMenuEvent` condition.

The cause is simply that these lines were never run through the formatter, or were edited by hand afterwards. The fix is to run clang-format on the files and keep its output exactly. Nothing about behaviour should move. Every row keeps its name, its column values in the same order and its expected outcome, and every statement keeps its operands.

Some of the formatter's choices look odd in the data tables. Where two string literals follow each other in a `<<` chain, it breaks between them. So "%RH" and "" land on separate lines in the unit presets, and "123456" and the message are split in the delete rows. I could hand-tune these or fence the tables off with format-off comments. I'd rather not. Fenced regions drift again and keep the same review noise alive, and hand-tuning means the next formatter run undoes it. Accepting the formatter's layout, odd or not, is the only way a later run leaves the file untouched.

Other choices are plainly better. Rows whose name is long now start the chain on a continuation line after `newRow(...)`, which puts the clicks and states side by side. The same goes for the `checked subset` chart row and the `no substring count` unit row. The long initialiser for `lines` and the assignment to `CurrentUser` break after the variable rather than inside the call. The lines produced probably sit right at the configured column limit, so I shouldn't re-wrap anything by eye afterwards.

Beyond this file, the widget source needs the same formatter pass, and it belongs with this one so the two stay consistent. In that source the ternary in `treeItemChanged` is only reflowed. It still maps zero checked children to unchecked, all of them to checked and anything else to partially checked. The filter query still binds the filter as a parameter. Other files in the same batch carry real work in the communication layer. That work isn't part of this cleanup, and I shouldn't describe it as formatting.

No new test is needed, since the goal is zero behavioural difference. What I should check is that the verification report suite still lists the same row names under each data function and still passes as before. Running clang-format in check mode over both files should then report nothing. Comparing the row names and column values before and after is a cheap way to confirm that no literal moved between columns during the reflow.